Banner drawing takes the bar's foreground and background as two separate integers. Callers either write the magic pair 14, 1 or unpack kBarColours field by field. Every caller should be able to hand over one colour pair, so the bar colours stay consistent and readable.

Right now drawBanner takes int foreground and int background and passes them straight to console.setColours. The screen-framing code already has kBarColours but splits it into .foreground and .background at each call. The tests hard-code 14 and 1, which only match the palette by coincidence. I'll change the signature to take a Colours value and call the setColours overload that accepts Colours, which already exists and is used elsewhere with kExplanationColours. The alternative is to keep the int overload next to the new one. I'd rather not, because callers could keep drifting from the palette.

Every caller has to change: the flow framing code, the banner width tests, the framed-screen test helper, and this plain transcript test. All of them should pass kBarColours. I'm also moving the transcript header include to plain/ and the writer to flow/writer/. The tests should still pin down the exact rule characters and their centring, and that the title bar survives narrowing the viewport.